The prober hands whatever address it is given straight to the transfer engine, even when the text is not a full http(s) address. Downloads only accept full web addresses, so probing should follow the same rule: such input should be refused with a clear error (不是完整的网址) instead of being fetched. The refusal must still reach the caller asynchronously, through the loop, as any other probe result does. Cancelling a probe, or destroying the prober, must still leave no stray callback behind.

Today EngineProber::Probe stores a Pending entry in m_pending and calls Ask with request.url, whatever that text is. Cancel and the destructor only cancel the engine transfer stored in Pending::transfer. There is no check that the URL is a full web link, so a bare path or a partial host goes to the engine, unlike downloads. I can use IsWebLink from platform/WebAddress.h to decide this up front.

The refusal must not call the answer from inside Probe. Callers expect the id back before any answer arrives, and a synchronous Tell could erase the entry or re-enter the caller. So I schedule it with a zero-delay timer on m_engine.Loop(). That timer sets result.error and calls Tell. This means a pending probe can now own a timer as well as a transfer. I keep the timer id in Pending next to the transfer and add a Drop helper that cancels the transfer and stops the timer. Cancel and the destructor both go through Drop, so the lambda, which captures this and the Pending by reference, never runs after the entry is gone. For refused probes, transfer stays at its default of 0, and for fetched ones refusal stays at 0. I still need to check that Cancel(0) and StopTimer(0) are harmless no-ops in the engine and the loop.

Tests should cover four things. A non-http address gives the error through the loop, not before Probe returns. Cancelling a refused probe right away means its answer never arrives. Destroying the prober with a refusal pending does not crash. Real http(s) URLs are still fetched as before.